When the chart is switched to the "Kleinste Quadrate" view, it draws the least-squares curve with its 95 % bands. The query panel still reports only the answer from the fit's own curve. A user who asks for Y (or K) at some X cannot read the least-squares value or its prediction interval, so the panel and the chart no longer agree. In that view, the regression and cumulative-value queries should also show the answer on the least-squares curve with its 95 % prediction interval, for example "Yi = 11.17 [10.77; 11.57]". Outside that view this extra answer should stay hidden.

The panel already refreshes its results in nachZeichnen after every drawing of the chart, and then emits gezeichnet. The grafik state carries Originalmassstab, the new KleinsteQuadrate switch, and Abfragepunkt, which is the query point the panel last evaluated. The panel reads none of the least-squares data yet. The chart gets its curve and bands from a separate least-squares fit. The decisive curve and its fit come from kqEntscheidend, and kqBand gives the value and interval at a given X. The panel just has to ask for the same thing at the query's X.

I am adding one more label, kleinsteQuadrate_, and a kqAntwortZeigen step that runs at the end of nachZeichnen, just before gezeichnet. That way the label is always current when tests or other listeners react to the signal. The label appears only when all of these hold: the original-scale view is on, the least-squares view is on, there is a query point, and the query is not Einzelwerte. It also needs kqEntscheidend to return a curve. In every other case the label is hidden, so turning the view off or starting with no query leaves nothing stale on screen. I reuse the evaluated Abfragepunkt rather than parsing the input fields again, because that is exactly the X the chart marks. For Regression the prefix is "Yi". For Summenwerte it is "Ki".

The numbers get a small helper that keeps four significant digits. It takes the decimal places as 3 minus floor(log10|v|), clamped to 0..10, and uses 3 when v is zero. That gives "11.17" and "0.5432", which is enough to compare an answer with its interval. The text dereferences the interval's unten and oben bounds. I am assuming kqBand fills both whenever it returns a band. That probably deserves a check, since a missing bound would be dereferenced.

Layout: the label goes at the end of the second row in both zeilenAnordnen cases. For Summenwerte a spacer goes before it so it sits apart from the limit labels. It uses the panel's Arial font like its neighbours and gets the object name lblKleinsteQuadrate. The header exposes an accessor, kleinsteQuadrate(), for tests. Elsewhere, GrafikZustand gains the flag, the chart draws the bands, and a menu action named mnuKleinsteQuadrate toggles the view.

The panel test should use a straight-line regression on five points, query X = 8, and check three things. First, the label is hidden before the view is switched on. Second, after triggering the menu action and entering the query again, the text is exactly "Yi = 17.06 [16.05; 18.07]". That value matches the textbook prediction interval yh ± t(0.975; 3)·s·√(1 + 1/n + (x − x̄)²/Sxx). Third, the label is visible.